Synchronizing from the main window offers no protection against mistakes. Whatever a run replaces or deletes cannot be brought back, and a run that is about to wipe out most of one side goes ahead without a second look, especially when sync confirmations are turned off. I want three things. The GUI sync should keep replaced and deleted objects so the last synchronization can be undone. It should stop and ask for an explicit yes when a plan deletes an unusually large share of a side. And it should tell the user if the run happened but could not be recorded for undo. All of this should be controlled from the Synchronize options.

Today GuiSyncCommands::AutoSynch fills a request with the app folder, the history length and the error label, then calls RunSyncSession with its FrontEnd. The front end's ConfirmPlan ignores everything but the plan and hands it to frmConfirmSync. At the end the results window reports failures and withheld deletions, and nothing else. The session probably already knows how to keep objects for undo, how to apply a deletion guard, and how to report a journal problem. The GUI just never turns those on or shows them, so a desktop run is neither undoable nor guarded.

The options now hold KeepForUndo, DeletionGuardShare and DeletionGuardFloor, edited in the Synchronize tab and defaulting to true, 50 and 20. AutoSynch should copy those into the request as keepForUndo, guard.sharePercent and guard.floor. It should also set a methodText so the journal names the run. I take that caption from SyncMethodListItems by matching the current SyncMethod. That way the journal uses the same words the user sees in the method lists instead of a second table. An unknown method gives an empty string rather than a made-up name.

The guard has to reach the user. SyncFrontEnd::ConfirmPlan gains a guardReason argument, which is empty when the guard did not stop the run. I pass it through GuiSyncCommands::ConfirmPlan to frmConfirmSync, so the window can say why it is asking. A stopped plan must be shown for an explicit yes even when confirmations are off. Whether the session calls ConfirmPlan in that case is the session's job, and I should check that it does. On the GUI side, all I need is that the reason is never dropped.

The test hook also changes. m_confirmPlan becomes a PlanConfirmation that takes the reason. Existing tests use the plan-only setter, so I keep that overload as a wrapper that ignores the reason. Otherwise every existing call would need rewriting. After the run, a non-empty outcome.journalProblem gets its own warning message, built by a free function JournalProblemText. Tests can compare the wording without opening a window. The options tab and the settings table change alongside. Out-of-range stored values fall back to the defaults: a share of 0 or 101 reads back as 50, and a floor of -1 reads back as 20. A share of 100 is kept, and so is a floor of 0.

Tests should pin down several things. The options end up in the request. The guard reason reaches the plan confirmation: empty for a small deletion and non-empty when the share is exceeded above the floor. A stopped plan is still confirmed with confirmations disabled. Declining it deletes nothing. A journal problem produces the JournalProblemText warning. The legacy one-argument setter keeps working. The settings table tests already cover defaults, bounds and write order.